The lines-only benchmark for the 100,000-record browser list still builds each line through the single-line path. Printing and the find instead walk the records in pieces. So the figure it reports no longer matches real usage. It should measure every line made the way printing and the find make them.

Today BM_BrowserLinesOnly100000 loops over every index and calls list.AppendLine(i, text). Its comment says it works from records already in memory, which is how BM_BrowserList100000 worked before lines were made on demand. Printing and the find go through VisitLines, which hands each line its record's 44 bytes. Lines() calls maker_->AppendLine with those bytes directly. The benchmark therefore times a path the bulk consumers don't take.

I'll add a second AppendLine overload on BrowserList that takes the in44 bytes. It will forward to maker_->AppendLine with lineRecords_[line]. Lines() can use it instead of reaching into maker_, and the benchmark can call it from inside VisitLines, returning true to keep going. I'll also reserve about 120 bytes per line so that string growth doesn't dominate the timing. The comment needs to describe reading in pieces. Tests on Lines() should confirm its output stays identical after the refactor.